When a record folder's .Folder.ini holds a rip date that includes a time, as each locale writes it (for example "18 Oct 2009 16:09:20", "10/18/2009 4:09:20 PM", or with a zone such as "UTC"), the date is probably not read. The record then gets the date of its files, which is today, and `db build` stores that. A rip date written by Cratebox itself or typed by hand, with or without a time or zone, should be read back under the user's locale so the database keeps the real rip date.

I need to show that `db build` really stores the rip date written in a folder's .Folder.ini, and does not fall back to the files' date. The record-info tests will check Load against Save across locales and against hand-written values with times and zones. This end-to-end check runs the program itself under several `LC_ALL` values. A time-less "18 Oct 2009" is one of the cases too, so the plain-date path keeps working. Reading is probably not tolerant of the time and zone parts today, but the fix is in the parsing code, not here.

The test makes one record folder, Ripped/Artist/Record, with a single empty 01.mp3. Its modification time is today, so a fallback can't be mistaken for 2009. For each case it rewrites .Folder.ini with a CRLF "[infos]" section and a "Rip=" line, then runs `db build` and `db list` with the locale set in the environment. It asserts that both exit with status 0, and it checks that the fifth tab-separated field of the listing is "2009/10/18". The locales are C, C.UTF-8, en_US.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, so both numeric orders, the dotted German form and the 12-hour clock with PM are exercised.

The listing field shows only the day, so this test does not pin the time. The record-info tests cover that to the second. Some locales may be missing on a build machine, and how the program behaves then still needs a look. Rebuilding into the same database on every round assumes `db build` replaces the record's entry. If it doesn't, the listing could show a stale row, so I should confirm that.